While a capture is running, the capture loop pumps its own messages and only applies the main window's accelerators. Keyboard navigation in the Find dialog and in the main window's controls (Tab, Enter, Escape) stops working until the capture ends. These keys should behave the same during a capture as they do outside one.

Right now there are two message loops. WinMain's loop runs accelerators, then IsDialogMessageA for the Find dialog if it is open, then IsDialogMessageA for the main window. CaptureMethods::CaptureLoop runs its own GetMessageA loop, and MainWindow::OnCreate hands it acceleratorWindow and acceleratorTable but no Find dialog. So during a capture the dialog-key handling is skipped. Giving CaptureMethods a findDialog HWND too would copy the sequence a second time, and the copies would probably drift apart again.

My plan is a small MessageFilter interface with PreTranslate(MSG*). MainWindow implements it with the same order as before and returns false when hwnd_ is null. Both loops then call it. That means findDialog() and the accelerator fields can go, and OnCreate sets messageFilter = this. The filter reads findDialog_ and accel_ on every call, so opening or closing Find in the middle of a capture is picked up. Behaviour outside a capture should stay the same. A test should show that Tab and Enter in the open Find dialog work while a capture is running, and that the accelerators still fire.